A body whose inertia is the same about every axis, such as a ball or a cube, still has its tensor turned into world space each step. Rounding then leaves small off-diagonal terms and a spurious gyroscopic torque that makes it drift. Its world inertia should stay exactly the body tensor when its axes are unscaled, and it should feel no gyroscopic torque.

Today `RigidBody::UpdateMass` uses a file-local `IsUnitScale` helper. It checks that each row of `Matrix3::RotationOf(GetWorldMatrix())` has squared length within 1e-4 of 1, and logs once if not. The world-inertia code needs the same check: a tensor that is a multiple of the identity equals R^T T R only when R's rows are unit length. On scaled axes the turn changes the tensor, so the shortcut must not apply there. Rather than copy the loop, I move it onto `Matrix3` as `HasUnitRows`, unchanged, and call it from both places. The log condition in `UpdateMass` keeps the same tolerance.

Next to it, an exact scaled-identity test lets `InWorldSpace` return the tensor as it is. It also lets `GyroscopicTorque` return zero, because w x (k w) vanishes. The test should cover three cases. A unit-scale ball should have its world tensor bitwise equal to the body tensor and give exactly zero torque. A scaled body and two offset balls should both match R^T I R.